The dialog-service code (the message and input box wrappers, their Qt implementation and the scripted test double) is wrapped at a narrower width than the rest of the project now uses. Function signatures, throw expressions and test failure messages are broken across two or three lines where they would fit on one. That makes these files look different from the surrounding code and adds noise whenever they are touched. I want them laid out to the project's current, wider line width. Nothing about how the boxes behave or how tests script them should change.

The dialog service source wraps several signatures: `MsgBox` with a default button, `QtDialogService::ShowMessage`, `ShowMessageWithDefault` and `ShowInput` each spill their parameters onto a second line. The same goes for the `throw std::logic_error` in `RefuseHeadless`, the ternary in `FirstButton`, and the loop in `ShowMessageWithDefault` that adds one button per choice. These breaks come from a narrower column limit than the one the project formats to now. None of them carries meaning.

I won't rejoin lines by hand. I'd rather run the formatter with the wider limit over every file in this group: the dialog service source, its header with `DialogService` and the `MsgBox`/`InputBox` declarations, and the `DialogScript` test double with its header. A hand pass would drift from what the tool produces, and the next automatic format would then churn the files again. The formatter decides every break, so the output is reproducible.

Some lines are still too long at the wider width, and the tool has to break them somewhere sensible. `ShowMessageWithDefault` still doesn't fit on one line in the `DialogService` base, the Qt override or the implementation, so `MsgResult defaultButton` moves to a continuation line by itself. That line aligns under the first parameter.

The formatter also touches alignment beyond plain joining. In the test double, the chained ternary in `Fallback` gets its first `?` padded so it lines up with the `?` on the next line. The trailing `// input boxes` comment on `defaultText` in the `Box` struct shifts by one column. Short `if` and `for` bodies, such as the unused-answers `ADD_FAILURE` in the `DialogScript` destructor and the button loop, collapse onto the line of their condition. I should check that every one of these is the formatter's own choice, and that no wording changes in any comment, prompt or failure message while lines move. The header comments about Enter pressing the first button, and about the default naming the safe answer, stay word for word.

There is nothing new for a test to pin down, because behaviour is unchanged. `FirstButton` still returns `Yes` for YesNo and YesNoCancel and `OK` otherwise. `RefuseHeadless` still throws on the offscreen platform with the same message. `DialogScript` still records each box and reports unexpected or unused answers the same way. The check that matters is that the project builds and the existing tests, including those that use `DialogScript`, pass untouched. A formatter check over these files should also come back clean, so the layout stays put.